The station list built by databaseStations comes back in a confusing order: it follows sample data numbers instead of the stations themselves. Users picking a station expect the list sorted by station number, so stations are easy to find and the list stays predictable.

The query in databaseStations joins Data_SampleData, Data_Station and Data_Line and groups by s.ID. It builds one row per station, with a group_concat of each sample's SampleDataNum and SampleRate. The ordering is on d.SampleDataNum. That column is not part of the GROUP BY, so in SQLite the value each group sorts by comes from an arbitrary row in that group. The resulting station order is therefore unreliable and has nothing to do with the station numbers the user reads in the "%1 %2 %3: %4" strings.

Ordering by s.StationNum sorts on a value that is fixed for each group and matches what is displayed. I could sort the QStringList afterwards in C++, but that would be a string sort, so "10" would come before "2". Fixing the SQL is the simpler cure. Station numbers from different lines can tie. I could add l.LineName as a secondary key, but I keep the change minimal for now. The order of entries inside each group_concat is still unspecified; that part is left as it is. A test should build a small database with stations inserted out of order and check that the returned list is in ascending StationNum order.